Archiving a folder replaces the previous archive as soon as packing finishes. A caller has no chance to take a last look first, for example to see whether another program changed a packed file meanwhile. The caller needs a way to refuse the new archive at that point, so that the previous archive stays untouched, or none is made where there was none.

Right now TkArchiver::Archive hands archiveFolder to runWork, and the progress object may run that work on a thread of its own. archiveFolder makes the TkSafeFile for the new archive itself and commits it at the end. So the replacement happens inside the work, before control comes back to the caller, and nothing can come between packing and replacing. I'll have Archive own the TkSafeFile on the calling thread and pass it in. archiveFolder then returns whether there is anything new to put in place. It returns false when the previous archive is kept as it is. After runWork returns, Archive runs a std::function check, set through a setter next to setStandIn, on the calling thread. Only then does it commit. If the check throws, the TkSafeFile is dropped without a commit, so the previous archive stays. Running the check inside the work lambda would put it on the worker thread and before the progress has ended, which is not what callers expect.

Edge cases: with no previous archive, a refusal must leave no file behind. The check runs even when there is nothing new. The test should use a progress that runs the work on another thread. It should assert that the check runs exactly once, after the run ended, on the caller's thread. When the check raises, the error text must come through and the archive must be byte-identical to before, with the Backups folder unchanged. When the check passes, the new entries must appear.